The test file for view wheel behaviour does not match the project's formatting style. The same mismatches show up across the codebase. An `} else {` sits on one line, one line runs past the column limit, and the closing namespace comment has two spaces before `//`. The file should match what the project's formatter produces, so that formatting checks pass and future changes carry no unrelated whitespace noise.

Nothing about behaviour needs to change. The problem is layout only. In WheelStepsScrollAndZoomAsTheirCommandsDo, the else branch shares a line with the closing brace, while the configured style breaks before `else`. In CtrlWheelKeepsThePositionUnderTheMouseInPlace, the `onePixel` declaration with its ternary over `band.height` and `band.width` is too long. The file's last line closes the anonymous namespace with two spaces before the trailing comment, but the style wants one.

I'm applying the formatter's output rather than hand-editing some other arrangement, because the whole tree is being brought into line at once. Other headers and sources get the same single-space namespace comments, realigned trailing comments and rewrapped declarations. A hand-picked layout would just be overwritten on the next format run. For `onePixel` I break after the `=` and keep the ternary whole on the continuation line, which is what the formatter does. No new test is needed. The existing tests should simply still pass unchanged, and a formatting check over the file should report nothing.